The search page's code and description boxes use their own line-edit class, separate from the register form's text box, so the same focus enter and leave tracking lives in two places. Both screens should share one box with identical behaviour.

Today the search page's header forward-declares CampoRicerca, campo() returns one, and CodTab and DescTab are held as that type. The register form's Casella keeps its own entrato_ flag and a free cambioFinestra() function to decide when entering and leaving count. CampoRicerca relies on the lookup Presenza helper for the same job. Two copies can drift apart, so I move Casella into app and have it delegate to a presenza_ member. The search page then holds Casella in its two boxes and in campo(). Its connections to entrata and uscita keep working because Casella emits the same signals. Startup's event filter calls Presenza::cambioFinestra instead of the removed free function. I still need to check what Casella's double-click handling does, because the search boxes take it on.

The edge case to keep is that window and popup focus changes do not count as leaving, and that a repeated focus-in does not emit entrata twice. Presenza now has to carry both rules. While I am in this code, closing the search hides the list that held the keyboard, so chiudiRicerca hands focus on the way Enter in the code field would. Attesa goes back to DicKod, otherwise it moves to the next field. A data-driven test should cover three cases: a pick from the list, a new code inserted, and a new code refused. It should check where focus lands and that typing reaches Txt[1].